The Lunar Phases window has two drawing faults. Each of the four phase pictures shows its Moon inside a black square instead of sitting on the window's dark blue ground. The animated orbit view also overlaps the banner at the top of the window and paints over part of it every frame. Both look broken next to the rest of the window's art. The wanted result is that each picture shows only the Moon's ball over the window's ground, with clean edges, and that the banner stays whole above the orbit view on every frame.

Today `paint()` draws each phase picture with `DrawResourceBitmap`. That is an opaque copy of the whole square bitmap, so the black area outside the ball lands on the `kBackground` ground as a visible square. The orbit view is created at 370, 40 with size 310 by 200, while the banner is 86 rows tall. The child window's top rows therefore sit over the banner, and every animation frame repaints that strip.

For the pictures, a colour-keyed transparent copy would drop the black corners. It would also leave the ball's anti-aliased rim as a dark fringe. The better approach is to give each pixel an alpha equal to the share of it the ball covers and blend it over what lies beneath. That needs a shared coverage function for a picture of `kPhasePictureSize` pixels, used by both the window and the tests. The window can then build a 32-bit DIB, set alpha to the coverage, clamp each channel to that alpha so the colour is premultiplied, and `GdiAlphaBlend` it. A host-side art test should check that the bitmaps are black where coverage is zero and never exceed the coverage in any channel.

For the orbit view, I keep its place and size in a shared layout constant. When I create the view, I pass it how many of its top rows the banner covers: the banner height minus the view's y. The view can then leave those rows alone. The banner height moves from the window's private constant into that layout header. Whether the oval, the Earth and the Moon still fit below the covered strip is a geometry question best pinned on the host.

The Wine-side test should open the window hidden and wait until the orbit view has text and the close button is drawn. It then takes a settled capture outside the orbit view. For each of the four entries, using `PhaseEntryPlacesFor`, it walks the picture's square. Where coverage is zero, it counts black pixels, which must be none, and ground-coloured pixels, which must be more than 300. Where coverage is 255, it counts lit pixels, which must be more than 500 for entries after the first. The first entry is the new Moon, whose ball is dark, so it is exempt from the lit count.

The test has one edge case. The pictures may overlap the round illumination view, whose centre I take as 165, 275 with radius 150. Pixels within 152 of that centre are skipped, giving a pixel's margin for the region's anti-aliased edge.

For the banner, the test loads the bitmap straight from solvane.exe as a data file. It reads the bitmap top-down through `GetDIBits` and asserts it is 700 wide. The test then compares the banner rows across the orbit view's columns over three successive frames, expecting zero differing pixels, and limits the rows to the capture height. Between frames it waits up to 2000 ms for the window to change, without asserting that it does. Finally, it waits up to 60000 ms for "New Moon" and keeps a screenshot for the record. The Moon's position in the oval is left to host tests. The test file needs the layout header for the coverage and placement helpers, `GdiSurface.h` for `DibHeader`, and `<algorithm>` for `std::min`.